The startup and locked-files page code takes the whole window View and includes the shell's view, main-window and globals-holder headers. That lets these pages reach any window state and keeps them tied to the shell. Each page should work only through the small set of state it actually uses, so its dependencies are clear and the page can be built and tested without the full shell.

Today the startup and locked-files glue functions take View&. Examples are locked_step, locked_hooks, spawn_startup_loader, refresh_startup_page and show_startup_switch. Both files include window/shell/view.h. The startup glue also calls refresh_action_log from the action glue, and the locked glue includes the process-list and main-window headers. This file already builds per-page access structs from View, such as TrafficAccess. I follow that pattern and add StartupAccess and LockedFilesAccess constructors. Each binds only the members its page touches: globals, the page-data pointer (null when globals is null), current_page, latest, program_icons, workers and shell. It also binds page-specific state: startup, startup_keys, startup_ops, action_log and elevated for startup, and locked, locked_reader, own_pid and file_dialogs for locked files.

The pages take these structs by value or by const reference. Posted callbacks build one when they run instead of holding a View. Callbacks that keep a reference, like icon_for, must capture the member directly so they do not hold a temporary. Cross-page calls such as the action-log refresh go through shell.refresh(Refresh::ActionLog) rather than a direct include. A test should check that the null-globals case gives a null page-data pointer, and that a locked refresh writes the path field only when a new lookup began.